Bitmaps with 48-bit (16-bit RGB) or 64-bit (16-bit RGBA) pixels without bit masks cannot be written as TIFF at their full depth today. They should be written with 16 bits per sample and their channel order corrected, so high-bit-depth images keep their precision.

The writer's layout picks a Fetch mode per pixel format, and I am adding two: one for 48-bit BGR and one for 64-bit BGRA, each swapping red and blue as whole 16-bit samples. Both the averaging switch in this file and the nearest-pixel copier have to know about them. averagingOf switches over Fetch and returns an Averaging only for byte-sample formats. Widened already falls through to nullopt, so the two new 16-bit modes should join it there. The byte-wise averaging only handles 8-bit samples and would be wrong for 16-bit values. Leaving them out of the switch would also probably draw a compiler warning about unhandled enumerators.

takeNearest dispatches on bits per pixel to takeWholePixels for 16, 24 and 32 bits. Anything else falls to the sub-byte path for 1, 2 or 4 bits. A 48 or 64-bit pixel would wrongly land there. So I add the cases 48 and 64, copying 6 and 8 bytes per pixel. A test should resample a 48-bit and a 64-bit bitmap with nearest sampling and check that whole pixels are copied intact. It should also check that these formats never take the averaging path.